An empty relative distinguished name, an attribute with no values, and an empty attribute set currently produce nothing when encoded, so the resulting DER is wrong and does not round-trip. Each of them should encode as an empty SET and decode back to an equal object.

When a SET lexem in the compiler template has no items, the encoder probably treats it as null and skips it. TScRelativeDistinguishedName::Encode and TScPKCS7Attributes::Encode call SetCount(GetCount()) on the SET, and TScPKCS7Attribute::Encode calls SetCount(Values.GetCount()) for its Values. When the count is zero, the element seems to stay null and gets dropped. A name holding one empty RDN should encode as 30023100 and currently does not. An empty signed-attributes block should come out as A000. The fix I prefer is to clear lsIsNull on those specific SET lexems before setting the count. I don't want to change the compiler's general null handling, because optional elements elsewhere depend on it.

The tests should check that an empty RDN encodes to 30023100 and decodes back Equals the original. They should also check that an empty TScCMSSignedAttributes encodes to A000 and that the empty DN still gives 3000. I also want to tighten the compiler check that compares recompiled description trees. Right now it compares only the top-level item counts. It should compare names, types, tags, status and kind across the whole tree, so status-flag drift is caught.